Several source files each carry their own private copy of the same ASCII case-insensitive helpers: folding a character to upper case, comparing text, checking a prefix, and sometimes upper-casing a string. The copies differ slightly in name and shape. That makes them easy to let drift apart. The folder-name check for copy folders should use one shared version of this logic, like the rest of the code.

In this file, `IsCopyFolderName` checks that the name has the right length and that it starts with `kFolderPrefix` regardless of ASCII case. It then requires the remaining characters to be hex digits. The prefix test comes from a local `StartsWithIgnoringAsciiCase`, built on a local `FoldAscii` that upper-cases 'a' through 'z'. Other files have near-identical copies. One folds to lower case with unsigned chars instead, which shows how the copies have drifted. I'm moving all of them into a common ASCII-case header, and this file should simply call its prefix function, `StartsWithAscii`.

The local helpers can go, but `IsHexDigit` stays because nothing shared replaces it here. I should confirm that the shared prefix check matches the old one in both respects: it returns false when the text is shorter than the prefix, and it compares only ASCII letters without regard to case. A test should pin down three things. Names whose prefix is in mixed case are accepted. A name of the right length with the wrong prefix is rejected. Digits in either letter case are still accepted.